A CSV input is parsed in full and kept in memory for as long as a step runs, with every value of every observation held at 8 bytes. A file larger than the memory we can spare therefore cannot be used as input at all. Such files should stay readable. The caller should be able to set a memory bound, and the reader should stay under it while still giving every observation's values, for forward reads, backward reads, BY-group processing and several readers of one file. A file that another process shortens or changes during the read should produce a clear error and not wrong values.

Today `CsvTable` always owns the values. Each `CsvColumn` has its `nums`, or its `chars` and `offsets`. `readCsvFile` maps the file and `parseCsv` fills every column at once. Callers such as the data set code index `columns[c].nums[obs]` or `str(obs)` directly, for example `compareBy`, which reads two observations straight out of the table. This is simple and fast, but memory grows with rows times columns. A file too large for that cannot be opened at all.

I want a table that can exist without its values. It still carries names, types, lengths and `nobs`, which the first pass already works out. Beside those it holds a shared `CsvSource` that keeps the text and the block layout. Values are then parsed on demand, a window of observations at a time. `CsvReadOptions` gains `holdBytes`, a bound counted as 8 bytes per value per observation where 0 means no bound, and `windowBytes`, where 0 means a quarter of `holdBytes`. The decision is simple: if the values would exceed `holdBytes`, the table is windowed and `windowed()` reports it. A file within the bound behaves exactly as before.

I won't keep one mutable window inside the table. The data set code can have several handles on one table: a main reader, a block reader, and a second data set matched by BY groups. Each one needs its own place in the file. So I add a reader class, `CsvRows`. It holds a `shared_ptr` to the table and its own `window_`, `first_` and `end_`. `reach(obs)` is cheap when the observation is already held, and otherwise it parses that observation's window. The accessors `num`, `str` and `cstr` take absolute observation numbers and subtract `first_`. For a table held whole, `column()` just returns the table's columns, so one code path serves both cases. Readers are not shared between threads. The block reader in the data set code gets its own `CsvRows` and a mutex.

To parse a window I need blocks small enough that a window spans several of them. When the text might be windowed, `layBlocks` picks a block size based on the window size and the thread count. The per-block parser has to write into window-local storage with a base observation offset, and it must be able to skip the line numbers. That means a small storage descriptor replaces the bare columns and lines pointers.

There are edge cases. The mapped file can shrink or change between the first pass and a later window parse. `reach` then returns false and `changed()` says why, and `readCsvFile`'s comment now names a file shortened by another process as an error with line 0. The data set layer should report that once per data set. A table parsed from in-memory text keeps pointing into that text, so the header must say the text has to outlive the table. A `reach` out of range returns false. BY comparisons can no longer hold two observations at once when they sit in different windows, so keys get copied out. Group-start keys should be cached so that matching groups doesn't parse a window per group.

The tests should compare windowed reads against the reference bit for bit, including missing-value bits and the NUL after each string. They should read forward and then backward so that windows the reader has left get re-parsed. They should use several readers on one table, and they should shorten a file mid-read to check the changed error.